Starts of the interactive program by the same user do not always find each other. The name an instance claims depends on the environment: whether XDG_RUNTIME_DIR is set, owned by the user with mode 0700, and short enough for a socket path. So a desktop start, a start under `su -` or `sudo -u`, and a service can each run their own instance. Starts at the same moment may also both win, and a refused start can wait on a busy instance. Each user should get exactly one instance, whatever the environment, and later starts should be refused promptly.

Today `tavrinInstanceName` returns an `InstanceName`. That is a socket file in $XDG_RUNTIME_DIR when the folder is the user's own (owned by them, mode 0700), and otherwise a name in the abstract namespace. `claimSingleInstance` probes with a `QLocalSocket` for up to 500 ms, checks the peer's uid through SO_PEERCRED, and hands back a `QLocalServer`. The weak point is that the name comes from the environment. A login shell from `su -`, a `sudo -u` start or a service has no runtime folder, or a different one, so it lands on a different name than the desktop start and never meets it. A runtime path too long for `sun_path` is a further case to handle. The file variant also brings stale files left by killed instances, which is why the tests carry `leaveSocketFile`.

I derive the name from the user id alone and always use the abstract namespace. The kernel frees the name when the process ends, however it ends, so stale files go away. Binding becomes the single step that decides between simultaneous starts: only one socket can bind a name, so exactly one start gets the claim. `QLocalServer` would let me keep the abstract option, but it answers on the program's own thread. While that thread is busy, refused starts queue up unanswered. So the new `InstanceClaim` owns a raw listening socket and a `std::thread` that accepts each connection and closes it at once. A pipe in `stop_` wakes the thread in the destructor. The class is non-copyable, and `isListening` is false when it runs unguarded.

Edge cases come next. A name another account holds moves the start on to the next of `kNames` candidates, and that count stays at 4. A listener whose queue is full lets no one in, and the probe, bounded by SO_SNDTIMEO of `kProbeSeconds`, treats it as another account's. A name just bound by another start but not yet listening gets a short wait (`kListenWait`, retried every `kListenRetry`). `connect` is retried on EINTR. Callers that include `QLocalServer` for this probably need a look, since the return type changes.

The tests must stop depending on the user's running program and on each other. Claiming the real name therefore happens in a network namespace of its own via `unshare(CLONE_NEWNET)`, which only root may make, and the test is skipped otherwise. The tests should pin down that starts from the desktop, a bare login, a service and a too-long runtime folder all meet under one name. They should also check that only one of several simultaneous starts claims it, and that a refused start is answered while the owner's thread is busy.